A mission saved and resumed does not fly the same as one flown straight through. Today the stage's timers (NAVTIMES, NAVRADS) are written with the scenario writer's six decimals, so a value like -0.30000000000000004 comes back as -0.3, a different double. The ignition sequence can then fire an event one step early or late. The gimbal and vernier deflections are not saved at all, so a resumed burn steers from zero. Every save should resume to the same outcome as an uninterrupted run.

Right now clbkSaveState writes NAVTIMES and NAVRADS through WriteVec, which goes through oapiWriteScenario_vec and rounds to six decimals. The sequence compares ignitionClock against event times step by step, so any rounding can move an event by a step. The deflection array is never written. After a load it keeps its initial value, while the autopilot slews from whatever it holds, so a mid-burn resume starts steering from a different place. Reading with sscanf "%lf" already parses a full-precision value, so only the writing side loses digits.

I'll format the three values myself with std::to_chars in fixed format, which gives the shortest text that reads back to the same double. I'll append ".0" to whole numbers so the output still looks like what the scenario writer produces, for example "0.0" and "-45.0". The text goes through WriteString. GIMBAL is written only when some deflection is nonzero.

On load, I accept GIMBAL only when all three numbers parse. A short line leaves the deflections at zero. Each value is clamped per axis by ClampDeflection: pitch and yaw to ±5°, vernier tilt to ±45°. NaN becomes 0, and inf clamps to the limit.

I'll pull the mesh rotation out of AttitudeControl into a TurnNozzles(from, to) helper. That way the loaded deflection can probably also turn the visual nozzles from rest. That call path still needs a look.

The tests should pin down a few things. -0.1-0.2 must be written as -0.30000000000000004, and 1/3 must round-trip exactly. The clamping cases need coverage, including the NaN, infinity and short-line cases, all with the stage resumed in flight. A restart matrix should resume each phase save and match the straight run.